A mistyped or prefixed -pmt_pid value goes by without a word today. "0x1f0", as stream analysers print it, reads as PID 0. "12345" keeps only its low 16 bits. Text that is not hex becomes 0. Each of these quietly measures the wrong programme. Any value that is not a valid PID should fail its input, the way a bad -delay does, and "0x"/"0X" should be accepted. Misspelled option words and letter options whose meaning is unclear should also get clear guidance.

Today pmt_pid_from_text takes a std::string and reads it as hex behind a prefix it adds itself. So "0x1f0" becomes "0x0x1f0" and stops at its first digit, giving 0. Values wider than 16 bits keep only their low 16 bits, after saturating if they are too long to parse, so "12345" gives 0x2345. Empty or non-hex text gives 0. No bad value is ever reported, and the input runs against whatever PID falls out.

I'm replacing it with parse_pmt_pid(string_view, uint16_t&), which returns false for anything that is not hex digits within 16 bits. It takes an optional "0x" or "0X", and leading zeros are fine, so "0000ffff" passes. A bare "0x" fails, as do an empty string, "-5", a trailing blank and "0x0x1f0". Because it returns a bool, apply_pmt_pid can copy the -delay pattern: a new invalid_pmt_pid field holds the bad text, a good value later clears it, and the input fails instead of being measured. Whatever reads the options then has to check that field; I still need to look at where invalid_delay is handled.

In the same header, OptionRow gets a noun for Letter rows, so a warning about a word read by its first letter can say what it was taken for. nearest_word_option suggests a whole-word option within two edits, counting a swap of two letters as one edit. The distance must also be smaller than the argument's length after its '-' or '/', and ties go to the first row. is_input_argument's comment now covers '/' paths that contain a '.'. Tests should pin the PID cases and each suggestion, including "-mx" going to "-md" and no suggestion for "-k1" or "-list".